When a member of a scene is set to that same scene again, the join still walks its sources and brings in every one that is in no scene. For each source it looks at, it first reaches the source object and then asks that object for its scene. Nearly every source is already a member, so most of that work is wasted, and it repeats for every member that rejoins. I want this rejoin to cost less. The result must not change: which sources join, which stay hidden, and which stay out must be exactly as today. A test should fix that result in place.

Today `SetScene` walks sources in two places: once to find the first one, and once inside the walk loop. In both, it calls `GetSrcObject(KFbxObject::ClassId, i)` and then `GetScene()` on what comes back. `GetScene` scans the source's destinations in place for the first whose entry is of the scene's run-time class, then turns that entry into a scene through the registry hook. So each step resolves the source object only to ask a question that its plug could answer. Because a rejoin visits sources that are nearly all in the scene already, that cost is paid again and again for nothing.

I plan to move the in-place destination scan out of `GetScene` into a helper that works on a plug. Then the walk can ask through the plug layer for the source's entry: its plug plus the public class the entry keeps. When the entry keeps a real class, the plug is the object's own internal plug, so the scene question can be answered from its destinations. The object is resolved only if it turns out to be outside every scene. When the entry keeps no public class, I fall back to resolving the object and calling `GetScene`, as today. I will not build a filtered view for the scene class. As the existing comment says, a view would hold the same entries in the same order, and building one at every step is the cost I am trying to avoid. This needs the plug layer to offer an entry accessor next to `GetSrc` and an in-place destination search. The node parent lookup can probably use a similar first-destination shortcut, and that deserves its own tests.

The edge case that matters is an object whose run-time class claims to be a scene but is not one. Such an object hides any real scene that comes after it. The scene helper must keep answering null in that case, so the source still counts as outside scenes and is walked.

The test rejoins a member with four kinds of source. One source left the scene and must join again. One is hidden behind a claiming object: it stays sceneless, but its own source joins. One belongs to another scene and is left alone. A source below that last one, which has no scene of its own, must also stay out, because the walk never goes through the other scene.